The same error messages are spelled out in full in several readers: the newest-first message, the time-going-back message, the files-out-of-order message, the same-file-twice message, the NUL-bytes message and "cannot be read". Each copy can drift from the others, so one mistake shows up differently depending on which reader finds it. Each of these messages should have one wording, used everywhere.

Today the chunk taker, the source ordering check, the first-failure finder and the named-twice check each build their own message strings with `shown` and `shownName`. The wordings match now only because they were copied. The chunk cutter also splits its handling: it catches `CompressedError` on its own and turns any other `runtime_error` into a literal "cannot be read", and the byte reader throws that same literal. I will put the shared texts in the messages module, next to `stopInFile` and `say`. The four formatted messages become functions that take the times and names and apply `shown`/`shownName` themselves. The two fixed texts become `string_view` constants. Every caller then passes its raw text, and the stop kind each caller uses stays its own choice.

For the unreadable case, one function `whyUnreadable` in the compressed-reading code tells the cases apart with a `dynamic_cast`. It returns the `CompressedError`'s own words for damaged data and "cannot be read" for any other failure. The cutter then needs only one `runtime_error` catch. Its place after the `length_error` catch does not matter, since `length_error` is a `logic_error`, not a `runtime_error`. Tests should pin each exact message text, with times quoted. The one worth checking first is the same-file text: it is now broken across string pieces, and the output must not change.